The clash check, which asks whether a planned output file is one of the board's inputs, has its own idea of when two paths name the same host file. It stats the file itself, keeps the device and inode by hand, and hashes them into its own sort key. Other parts of the project now need to ask the same question, for DOS paths and for host paths alike. A private copy here could drift from theirs. The clash check should use the project's single notion of file identity. Its results and its speed on very large boards must not change.

Today `HostFile` carries an `exists` flag, a `dev_t` and an `ino_t`. `hostFileOf` first stats the name as spelt, following links, then falls back to `resolve()` and stats that. When neither exists it records only the resolved host path. Equality compares device and inode when both files exist. When neither exists it compares DOS-folded host paths, and when only one exists the two are unequal. `keyOf` packs the identity into eight bytes by xoring the inode with the device times a golden-ratio constant. `findClash` sorts those keys for the inputs and binary-searches them for each output. `inputOf` then confirms a match against the whole identity.

The cause is duplication rather than a wrong answer. The stat-and-compare logic and the key hash live only here. Other code, including the preparer's configuration and install handling, is starting to need file identity too. I want one shared `platform::FileIdentity` with `identityOf` and `identityKey` beside it in `platform/file_identity.h`, so every tool agrees on what "the same file" means.

I could keep `exists` and store a `FileIdentity` next to it. A `std::optional<platform::FileIdentity>` says the same thing with one fewer field to keep consistent. Equality becomes short. If either side has an identity, compare the optionals, which are unequal when only one is present. Otherwise compare the folded paths, as before. `hostFileOf` asks `identityOf` with `PathForm::Dos` and lets it fill in the host path. Only when no identity comes back does it resolve the name and keep the resolved path. That overwrites whatever `identityOf` may have left in `hostPath`, which is what I want for a missing file. `findClash` swaps `keyOf` for `identityKey` and `exists` for the optional's presence.

One thing needs checking before I drop the comment about 100,000 directories. The current code tries the spelt name first because one status call settles most files, and a big board asks this of 200,000 files. I need to confirm that `identityOf` keeps that spelt-first single-stat path and still follows symbolic links. If it does not, the clash check slows down or starts treating a link and its target as different files. `identityKey` should also stay eight bytes, since the input list is held entirely in memory. Collisions stay harmless because `inputOf` still does the full comparison.

Tests should pin the outcomes. The same host file reached through two DOS spellings, differing in case or drive mapping, must be reported as a clash. Two missing outputs whose host paths differ only in DOS case must compare equal. An existing file and a missing one must never compare equal. A symbolic link and its target should still count as one file. An output that shares a key with no input must not be reported.